When a print run's connection to the CUPS server drops after a new job or a document went out but before the answer came, the run cannot tell whether the server acted on it. Asking again blind can make a second job or print a sheet twice. Nothing in the run promises that a sheet goes out only once. The run should find out from the server what happened and go on from there, so that no sheet is ever sent twice.

Separately, a cancelled run that gives up withdrawing its jobs from a silent server leaves them to print. They should still be withdrawn once the server answers.

Today the run's connection asks a request again at growing intervals while the server is away, as long as the request may be asked twice. That covers a look at the queue or a withdrawal. It does not cover a Create-Job or a Send-Document whose answer was lost after it may have reached the server. The connection is being reworked to hand such a request back to the caller with `reached` set. So this header has to say what the run then does and keep what it needs for that.

For a new job, I keep its title in `emptyJob_` for as long as the run does not know whether the server made it. Once the server answers again, `findEmptyJob` looks among the user's unfinished jobs for an empty one with that title that is not already one of the run's jobs (`sentIds`), and returns its id, or 0. If there is one, the sheet goes to that job. If none shows, the server made no job, and the run makes one.

A document is harder, because not knowing cannot mean "send again". It counts as handed over, and so may print, unless the server shows that very job still waiting for its document. In that case the job is withdrawn before the sheet goes again. Leaning toward "handed over" is deliberate: a page missing from the run is reported through stopped(), while a page printed twice cannot be taken back. The top comment of the header states this rule.

The request builders move out of the implementation into a shared queue_requests.h. The reason is that late_withdrawal.h has to ask the same queue off the window's thread after WITHDRAW gives up, which it does after kWithdrawWithin. So `asker()` gathers what a request needs: the queue, the user and the server's port. `answered()` also grows. Some answers end the run whatever was asked: a password not given, encryption the run does not have, or an answer too long or unreadable. These must not be treated as lost answers to chase. Otherwise a server that keeps losing answers while it still replies to questions could loop forever, which is also why there is a limit (kMostLostAnswers) after which it is taken for away.

Tests should pin several cases. A Create-Job that reached the server with its answer dropped should end with exactly one job holding the sheet. One that did not reach the server should end with a fresh job. A Send-Document lost after acceptance should not be sent again. A Send-Document whose job still shows empty should be withdrawn and sent anew. An empty job with the same title that already belongs to the run should not be picked. A cancel against a stalled server should report it, and the jobs should be withdrawn once the server comes back. Repeated lost answers should end the run after the limit.